Replacing or clearing a callback gives no guarantee today. This covers the mask callback and the live pipeline's frame, frame-arrive and trigger-with-preview callbacks. A converting thread may have copied the old function and user pointer just before the change and still call it afterwards. So a caller who clears a callback and then frees its user data can crash. I want each setter to return only once no call of the former pair is still running. The exception is a setter called from inside such a call, which must still return rather than hang. That makes teardown dependable.

Right now `Marks::pass` copies `callback_` and `user_` out under `mutex_`, together with the cursor and cross points, and then calls the function with no lock held. `CameraEngine` does the same with `stateLock_` for its three pairs, in `deliverPicture` and `signalLiveFrame`. The copy keeps function and user value consistent. But nothing ties the setter to calls already in flight. `setMaskCallback(nullptr, nullptr)` can return while the capture thread is inside the old callback, or is about to enter it with a stale pointer.

Holding the existing mutex across the call is not an option. The mask callback runs inside a QPainter pass that may nest another pass, and callbacks are allowed to change settings, so that would deadlock or block unrelated settings. I'd rather give each pair its own small guard, a `CallbackSlot`. It stores the pair, and its `set` waits until current calls of the old pair have ended. It does not wait when the setter runs on a thread that is itself inside a call, because waiting on itself would never finish. Calls go through `call` with a lambda, so the slot can track them. In `Marks`, `mutex_` then guards only the points, and the header comments need to say so. The engine loses its pair accessors and the callback fields under `stateLock_`. The early return in `pass` becomes a `registered()` check. If that check races with a clear, `call` probably just does nothing, and the painter work is wasted once.

The other places that read `frameArriveCallback()` or `triggerWithPreviewCallback()` need a look, since those accessors go away. Tests should cover three things. First, a setter issued while another thread blocks inside the callback does not return until that call ends. Second, no call of the old pair starts after the setter returns. Third, setting, or clearing, from within the callback returns without hanging.